The wxWidgets-based MFC-compatibility sources are formatted inconsistently. Some constructor argument lists wrap at an old narrow width and others run long. Several lambdas pack two statements onto one line, and short `Bind` calls appear in a mix of styles. The windows-manager dialog is one of the worst cases. We want this file, and its neighbours, to match the project's automated formatter exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all: the same handlers must be bound to the same IDs and do the same things.

The `CMFCWindowsManagerDialog` constructor builds a `wxDialog` with `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`. It creates `m_list` as an extended-selection `wxListBox` with a 320×220 size hint, lays out the buttons, and then binds handlers. `ID_ACTIVATE` and `wxID_OK` both call `ActivateSelected()` and then `EndModal(wxID_OK)`. `ID_SAVE`, `ID_CLOSE_WINDOWS` and `ID_MINIMIZE` call their single-action helpers. The listbox selection event calls `UpdateButtons()`, and a double-click activates and closes the dialog. The logic is fine. The layout is simply out of step with the formatter configuration the project now applies everywhere.

The cause is hand-wrapping at a narrower column than the formatter uses, combined with compound statements crammed into one-line lambdas. Fixing only this file would leave the tree half-formatted. The sibling sources, including the ribbon bar, the dockable pane, the app's `BindCommands` and the main frame's `BindCommands`, get the same pass so that a formatter check can run cleanly over the whole set.

I am not hand-tuning the output. I am accepting whatever the formatter emits, even where it looks slightly odd. The clearest example is the `Bind(` call broken right after the opening parenthesis, with the event type, lambda and ID on the next line. That happens because the lambda is not the last argument: the trailing ID keeps the formatter from hugging the lambda. Moving the IDs first or adding helper functions would read a bit better, but that is a code change, not a formatting change, and it would mean another round of review. The same logic explains why the double-click `Bind` on `m_list` gets a neatly hugged multi-line lambda: there the lambda is the final argument. The long `new wxListBox(...)` call now fits on one continuation line after `m_list =`, and the `wxDialog` base initializer fits on a single line.

The thing to watch is that no token changes. The lambdas must keep the same bodies and statement order, with `ActivateSelected()` before `EndModal`. The IDs must stay attached to the same handlers. No handler may be dropped or duplicated while restructuring the two near-identical activate bindings. I also need to leave `UpdateButtons`, `FillList` and `CentreOnParent` untouched.

For verification, the build should succeed with identical behaviour, and the formatter run in check mode should report nothing for these files. A quick manual pass through the dialog should confirm the wiring survived. Activate, OK and double-click should each close the dialog after activating the selection. Save, Close and Minimize should act without closing it. Changing the selection should still refresh the button states.